When setup runs as root, the folders it creates take setup's umask, so the machine's store, which holds the install record that every user reads, can end up private to root. Setup's folders should be readable by every user whatever the umask. Setup should also record which folders it actually created.

Today RunSteps makes a missing install folder with a bare mkdir at 0755. That mode is masked by the process umask, so a restrictive umask yields a folder other users cannot enter. The desktop-shortcut code has the same problem: it calls std::filesystem::create_directories with default permissions and turns the error_code into a problem string. The machine store is worse, because nothing creates it ahead of time. Root's first write to the record probably makes it implicitly, under setup's umask. I want one shared folder-making helper for all of these sites, rather than a chmod after each mkdir. It should set modes independently of the umask, create intermediate folders, return a problem string (the shortcut code already consumes one), and remember which folders it newly made.

Several things change together. SetupApp::Run creates the machine store up front when folders::IsRootUser() is true. RunSteps uses the helper for the install folder. Once WriteFinalValues has run, RunSteps calls RecordMadeFolders, so the list is written even after a copy failure has been reported. Folders that already exist must not be recorded or have their mode changed; I still need to check that the helper behaves this way. A test should run with a umask such as 077 and check that created folders are world-readable and searchable. It should also check that nested folders each get that mode and that only newly created folders appear in the record.